The script host tests check the log file's raw HTML. They look for whole runs of font tags and escaped quotes such as &quot;, so they break as soon as the log's styling changes, even when the message stays the same. They also never check that an entry ends where it should. These tests should check the log as a reader sees it in a browser: each entry on its own line, no markup, and escaped characters shown as plain characters. Then they test the wording and how often it appears, not the formatting.

Today the fixture's Count helper searches logFile.Text(), the raw file contents. The tests therefore embed the markup in their expected strings. NonStringErrorObjectGetsAFallbackText looks for "LUA Error calling [Raise] : " followed by a closing bold and font tag and a new font tag, then "(error object is a table value)". The out-of-memory test expects the same tag run plus a closing </Font>. The test for a script stopped at shutdown spells the chunk name with &quot; entities. The message checks depend on these styling details. Also, the Raise check uses find != npos, so it does not catch a message that is logged twice.

I'm giving the log-file helper a ShownText() method that renders the file the way a browser would. It drops the markup, reads escapes back into their characters, and puts each entry on its own line. Count will search that text, so every caller gets the reader's view, and a comment on Count will say so. I'm keeping Text() because other tests may still want the raw file. I could instead strip tags inside Count, but that would scatter rendering knowledge across the tests. Doing it once in the helper keeps it in one place.

The expected strings become plain. The Raise test becomes an exact count of 1 for "LUA Error calling [Raise] : (error object is a table value)\n", which also pins that exactly one such entry is logged. The out-of-memory test expects "LUA ERROR : not enough memory\n". The trailing newline checks that the entry ends right after the message, and the per-entry line breaks that ShownText() produces make that check possible. The shutdown test uses real double quotes in [string "while true do end"]. On failure, the Raise and out-of-memory tests print ShownText(), so the output is readable. How ShownText() handles unusual entities or nested tags is for the helper's own code to settle, and it still needs a look there.